The spelling classes and the editor's spell-checking UI classes are declared in the global namespace, next to everything else in the program. That risks name clashes and hides which layer each class belongs to. Spelling code should be scoped under `spelling` and the editor UI under `ui`, with behaviour unchanged.

Today this header forward-declares SpellChecker, SpellingHighlighter and UserWordList in the global namespace and declares SpellingMenu there too. Its static addEntries takes the checker and word list unqualified. The spelling library types (SpellChecker, UserWordList, Dictionary, TextWord, FindDictionary, MisspelledWords) are moving into `spelling`, and the UI classes into `ui`. Once that happens, these global forward declarations would name different, never-defined classes, and callers would fail to match. So I regroup the forward declarations by namespace: the checker and word list go under `spelling`, the highlighter under `ui`. SpellingMenu is wrapped in `ui` as well, and the parameters are qualified as `spelling::`.

I keep forward declarations rather than pulling in headers, so this header stays light. The same move has to happen in several other places. The menu's source file gets wrapped in `ui` and qualifies its locals. The dictionary-choice header qualifies its members, the spellcheck command qualifies its calls, and the tests use `ui::` and `spelling::`. The existing menu tests should still pass as they are, only with qualified names. What they pin down is that suggestions, Ignore and Add to dictionary behave exactly as before.